The X11 test helpers are wrapped to a narrower column width than the rest of the code now uses. Calls such as XGetWindowProperty and XGetImage, long assertion messages and short one-line conditionals are broken across two or three lines where they would fit on one. That leaves the sources inconsistent and makes a formatter check report spurious changes. The helpers should be reformatted to the project's current, wider line length, with no change in behaviour, so that running the formatter over the test sources leaves them untouched.

The helpers in this file, including WindowName, WindowPid, ToString, Near, App::Capture, App::Pixel, App::GeometryBecomes, App::HeightBecomes, App::Drag and the settle and launch waits, are all wrapped at a narrower limit. The XGetWindowProperty calls put &data on its own continuation line. The RGB string in ToString ends with a lone ")" on the next line. The early returns in GeometryBecomes and HeightBecomes split "return ::testing::AssertionSuccess();" away from its if. The Wine start-up delay wraps std::max onto a second line. None of this is wrong, but it no longer matches the width the project wants.

Nothing here is a logic problem. The cause is only the line length the sources were last formatted with. The other test sources show the same pattern: Game's execl call, the Longs helper and WmTest's ShareOnScreen, OtherClient's XCreateWindow, XGrabKey and property readers, the game window's main, and SetCardinals and SetBytes. I will reflow all of them together. Fixing only this file would leave the formatter check still failing elsewhere.

I will rerun the formatter at the new width rather than join lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would then undo them. Accepting the tool's output also means accepting its odd choices. In WindowName and WindowPid the condition still breaks before "data) {", because the && chain is split as a unit. In Pixel, the first line of the bounds condition stays as it is, and the two DisplayWidth/DisplayHeight tests are joined onto one line. The ownPixels_ conditional in Capture changes shape: the two branches move below "XImage* img = ownPixels_" with "?" and ":" leading the branches, because both branches now fit on one line each. The "did not settle" failure message becomes a single stream with continuation lines aligned under the first <<. In OtherClient, Pump goes the other way and the PumpUntil call with its inline lambda gets split onto two lines. That looks worse, but it is how the formatter treats a lambda that is not the last argument, and I will keep it rather than fight the tool.

The formatter's own column-limit setting also has to say the wider width. Otherwise the next run wraps everything back. I need to check whether that setting already holds the new value or has to change in the same step. The setting itself is outside these sources, so I will confirm it rather than assume it.

Edge cases are about meaning, not layout. Each rejoined expression must keep its tokens and their order. Examples include the string pieces in ToString and the assertion messages, the Rgb channel shifts by 16 and 8 with the masks, and the x0 - g.x and y0 - g.y offsets in XGetImage. Others are the 2500ms and 1500ms values in the Wine wait, and the Drag interpolation over steps. Comments stay where they are, and so does the per-pixel loop in Capture. A formatter only moves whitespace, so a quick reread of the changed expressions should be enough.

No new test is needed because behaviour does not change. The checks are that the test binaries build and the existing suites pass unchanged. A formatter dry run over the test sources should then report no differences, and that is the condition a CI format check ought to pin down.